Pressing the Delete key while entries are selected in the main window's entry list does nothing today; users have to reach for the delete button. The Delete key should remove the selected entries the same way the button does, including the same confirmation prompt.

Right now Form1::buildWindow wires deleteButton's clicked signal to DeleteSelectedLines, and nothing else triggers it. There is no keyboard path at all, so a user working in the list has to leave it. I want the Delete key to reuse DeleteSelectedLines exactly, so the confirmation prompt and row removal behave identically. I'll attach a QShortcut built from QKeySequence::Delete to m_ui.entryList with Qt::WidgetShortcut context. The widget context matters: a window-wide shortcut would also fire while the user is editing text elsewhere in the form and would steal Delete from those fields. Overriding keyPressEvent would need a subclass of the list, which is heavier than a shortcut connected in buildWindow. I also need the QShortcut include.

A test should select rows in the entry list and send Qt::Key_Delete to it. It should check that the prompt text matches the button's wording for two selected entries, that exactly one prompt appears, and that the right rows remain after confirming. The existing test that clicked the button can switch to the key press for this.